The table behind ProtocolReplyBytesToCome's "fewest bytes that could make the reply whole" test has grown rows that pin nothing new. I want it trimmed to cases that each earn their place, so the test stays short and readable alongside the wider cleanup of the test code.

Each row in the table gives a command, the reply received so far and the fewest bytes that could still complete it. Two rows look redundant. The kCmdErrorRecord row with a complete "0 0 0 0 0 0 0\r\n" expecting 0 repeats the "already whole gives zero" boundary. The kCmdCloseReadOut "OK\r\n" and kCmdEcho rows already cover that boundary. The error-record row ending in a bare "\r", expecting 1, still marks the error record's end. The kCmdCloseReadOut row with an empty reply expecting 2 is the other one. It probably overlaps what the remaining rows or another test already exercise, but I still need to check that before dropping it.

I am removing rows, not rewriting the table or adding helpers. This fits the rest of the test tidying, such as swapping a hand-rolled Recorder for the shared RecordingDialog. Every remaining row must keep passing unchanged, including the partial error records, the identity reply and the echo. No production code changes.